When a watch is plugged in but its commands cannot be sent, for example because there is no sg node or no permission to use it, the command line only says "no watch found" and exits as if nothing were connected. The user should be told that a watch was seen but cannot be commanded. The collect command should end with its own exit code for this case. The same refusal message should not repeat for every command.

Today a refused open or send calls ReportOpenRefused or ReportSendRefused, which set the status text and leave nothing behind in the Context. So FindWatch, after ScanForWatch finds no drive letter, cannot tell a refused watch from an empty machine. It prints "no watch found", and RunCollectCommand returns 1. The collection outcome has no value for this kind of failure either. I am adding a CommandNodeRefused outcome and a string in the Context, commandRefusal, that holds the text the user was last told. Storing the text, rather than only a flag, does two jobs. A non-empty string marks the refusal. Comparing against it stops the same words from being shown again for every command. ScanForWatch clears it, so each scan starts fresh.

The command channel records the refusal through one helper that also notes the outcome. FindWatch chooses its message from whether the string is empty. RunCollectCommand returns 5 both when no watch is found because of a refusal and when the outcome is CommandNodeRefused. The messages themselves move to a shared text module, keyed on the route the transport reports. Tests should check, for each route case, that the right words appear and that commandRefusal is set. They should also check that a plain disk that is not a watch is refused quietly, with no status and an empty string.